Every exported C entry point in these libraries repeats its own try/catch(...) that returns a fallback value, so nothing escapes across the DLL boundary. The copies drift and clutter the exports. I want a single shared way to keep exceptions inside the library, with the same fallback answers as today, starting with LoadGuidevault.

LoadGuidevault now wraps its body in try/catch(...). It returns nullptr for a null name, an integer resource id, or a name that IsPageName rejects. Otherwise it returns whatever LoadBitmapFromResource gives for tessaroxa::ThisModule(), and it returns nullptr if anything throws. The same hand-written pattern appears in the fingerprint, HPGL, brand, settings and plug-in exports. I plan to route all of them through one helper in common/export_guard.h, tessaroxa::Guarded. It takes a lambda, and it takes an explicit fallback when a value-initialized result is not the right answer. FindStrW needs -1, for example.

Here the fallback is nullptr. That is what value-initializing an HBITMAP gives, so I pass no explicit default. I do spell out the lambda's return type as HBITMAP, because the body mixes nullptr with a function result and needs one declared type. The early return for an invalid name stays inside the lambda. A test should check three things: an integer id yields nullptr, an unknown name yields nullptr, and a valid page name still loads a bitmap.